The planned-work line for a table prints the row count as a bare number with a fixed plural, so it reads "copies 1 rows" and large counts come out as long digit runs. It should say "row" or "rows" to match the count and group thousands, as the copying progress line does.

PlannedWork builds one line per RecordedTable. When rows is negative it says an unknown number of rows. Otherwise it formats rows with %d into a single "copies %d rows" string. That leaves no room for a singular form and no digit grouping. The progress line in the table display is moving to SayPlural with WithThousands for the same count, and the plan line should read the same way. So I pick between singular and plural message ids by table.rows, and pass WithThousands(table.rows) as a %s argument. The thousands grouping then follows the same helper everywhere. Languages with other plural rules get their own forms through the translation catalogue instead of an English "s".

The unknown-rows branch stays as it is. The slot-column arguments and the later "size texts extended" and trigger suffixes stay the same. SayPlural takes the count and then the format arguments, so heading comes first, then the grouped count, then slotsNow and slotsAfter. I need to check that the argument order matches the placeholders. Both new strings also probably need entries in the message catalogue. A test should cover rows of 0, 1, 2 and a value above a thousand, and check for "copies 1 row;" and a grouped count.